When the macro library has no macros, the macro submenu opens as a thin empty sliver holding only a separator. It gives no hint of what is wrong. It should show a readable greyed row explaining that no macros exist yet and that they are recorded on the Macro page. That row must never highlight and never be chosen.

Right now CMacroLibraryPopup::BuildItems adds a single separator when there is no first set or its key list is empty. The popup therefore shrinks to a few pixels tall. Nothing in it can be hovered or clicked, so it is inert, but it is also useless as a message. I don't want to fake this with a separator or a normal item that has code 0. A plain item would still go hot on hover and could be clicked, sending something. So PopupItem gets a disabled state. OnItemHover skips disabled rows the same way it skips separators, which means they never become hot. With no hot item, a click should produce no result. DrawItems sets a grey pen for disabled text.

Inside the empty-library branch, the popup is otherwise only as wide as a name, and the sentence would be clipped. So I set the width to 262, add the row, mark it disabled and lay the items out again. The test should pin down a single disabled item carrying the exact text and a 262×22 size. Hovering and clicking its centre should leave no result and no hot item. The drawing should show the popup fill with no highlight, plus grey text pixels.